The console folder tests, like several other test sources, do not follow the project's formatting style. The using-declarations are not in sorted order, and long calls and data rows are wrapped by hand. Those wraps break well before the column limit or at odd points. In other test files the pointer and reference markers sit on the variable side. Running the formatter over the tests yields a noisy diff, which hides real changes in review. The goal is to bring these files in line with the formatter output, with no change to what any test does.

The folder tests work, but their layout is whatever the author typed. `using testutil::ProcessResult` comes before `openssl` and `pki`, while the other using-declarations are alphabetical in a case-insensitive way. So the formatter wants `ProcessResult` last. The "filter matches nothing" data row is broken across three lines, but it fits in two if the stream operators are aligned under the first `<<`. The strace argument list wraps at a point the formatter would not pick. The same goes for the `openssl` call that checks the signature after the kill. The formatter prefers to break right after `openssl(` and keep the whole braced list on one continuation line.

The cause is a mix of hand formatting and the settings now in force: a wide column limit, left-bound `&` and `*`, and sorted using-declarations. I do not tune the config to fit this code, and I do not reflow by hand. Instead I take the formatter output as the reference for every touched test file. That makes the change repeatable, and later formatting runs stay quiet. The same pass touches the token test helpers (`QStringList&` and similar), the CryptoAPI tests, and the interop tests. Those include string literals that are split into adjacent pieces such as `"\x17\x0d" "261212183005Z"`. The formatter pushes those onto their own lines. That looks odd but it is harmless: the pieces still join at compile time into the same bytes.

The main risk is that a tokens-only change alters something by accident. I need to check that each argument list keeps the same items in the same order. For strace, that is `-f`, `-o /dev/null`, both `-e` options, then the console path, then `signf`. For openssl, it is the same items ending in `-out der + ".out"`. The expected error strings must also stay the same. Adjacent literals need extra care, because merging the escape with the digit that follows would change a byte. The formatter only moves them to new lines, so the bytes stay as they were.

No new test is needed. The existing suites should pass unchanged. Beyond that, running the formatter in check mode over the tests should report nothing, and I would probably add that to CI so the drift does not come back.